Reading a saved reading back goes wrong in a few ways. A file whose lines end in a bare carriage return, as some older editors write them, comes back as one long line instead of separate fields. If the user picks a named pipe or another special file in the open dialog, the program hangs waiting on it and the window stops responding. Saving a reading and saving the RTF report should also agree on one behaviour: a failed write, flush or rename must report failure and leave any earlier file untouched. Long names must still round-trip.

Today `read` walks the device with `readLine`, capped at `MaxLineBytes` plus one and by the remaining `MaxFileBytes` budget. Any overlong remainder is skipped with more `readLine` calls, and trailing `\n` and `\r` are chopped. `readLine` only splits on a line feed, so a file using bare `\r` line ends arrives as a single line, and the first field swallows everything. `readFile` opens whatever path it gets with `QFile`. Opening a FIFO blocks until a writer appears, and that happens on the thread that owns the user's window.

For line ends I will stop relying on `readLine` and scan raw chunks myself. A CR, an LF, or a CR LF pair each end exactly one line. I remember whether the previous byte was a CR, and that flag survives across chunk boundaries, so a pair split between two reads still counts once. Under that rule, CR CR LF yields an empty line between two fields, and LF CR does too. Bytes beyond `MaxLineBytes` are dropped while the scan continues to the next line end. That keeps the old cutting behaviour without a second loop, and the budget is still charged for every byte read. A final line with no line end is kept only if it is non-empty. Missing fields are padded with empty strings as before. A negative read count is the read error now, replacing the empty-line-but-not-at-end test.

For special files, the check has to happen before `open`, because by the time `open` returns it is too late. `QFileInfo::isFile` rejects FIFOs, devices and directories. I also refuse a file that opens as sequential, as a second guard in case the path changes between the check and the open.

Saving currently builds a `QSaveFile` by hand in both this file and the RTF writer. I will move that sequence into a shared `fileSaving::save` that takes the file name and a write callback. Then both writers give the same promise: false after any failed write, flush or rename, and an older file left as it was. The RTF header comment should say so. The helper itself is new code, and its flush handling needs care.

Tests should cover bare-CR files, mixed CR, LF and CR LF, and the CR CR LF and LF CR cases. They should check that a name right at the line limit round-trips, and that a failed save keeps the earlier file. Those failures can be forced with a lowered `RLIMIT_FSIZE` (EFBIG) and, when running as root, a full small tmpfs (ENOSPC), skipping when neither can be set up.